When an address book has no room for another entry, the window still lets the user start a new one: by the add command, by typing into the fields, by duplicating or by pasting an entry. The trouble only shows when the edit is applied. Storing fails, yet the window carries on as if it had worked. The user should be told the book is full before any work is put in, and an edit that cannot be stored must stay open so that nothing is lost.

In TBook::ApplyEdit, StoreEntry is tried against current_ and then with nullptr. If both return a negative index, the code still goes on to MarkChanged, edit_.Finished() and book_->Entries.At(i) with that negative i. The edit is closed, the book is marked changed, and the lookup with a bad index probably ends in a crash or a wrong entry. StartAdding, DuplicateEntry, PasteEntry and the StartAdding case in Typed all begin a new entry without asking whether the book can take one.

I want one private helper, RoomForAnotherEntry. It returns true when there is no book_ or HasRoomForEntry says yes. Otherwise it shows BookFullMessage through Show and returns false. Each entry point calls it before it touches the work record. In StartAdding I also check edit_.Viewing() first, so the full-book message only appears when an add would really begin. PasteEntry asks only when startNew is true, because pasting into an edit already open adds nothing. In Typed, the typing has already switched the edit mode, so I call edit_.Finished() and ShowCurrentEntry() to throw the keystrokes away. Checking up front is better than waiting for the store to fail, since the user learns before typing a whole entry. ApplyEdit still needs its own guard as a fallback: on i < 0 it shows the same message and returns with the edit still open.

Tests should fill a book to its limit and check each path: the add command, typing, duplicate and paste. Each should show the message and leave the entry count unchanged. An apply that fails should keep the edit open with its fields intact and not mark the book changed. Pasting into an open edit should still work when the book is full.